Reading a string field's value is slower than it needs to be. Every read allocates a scratch buffer and then copies it into the returned string, and this happens on hot record-reading paths. The returned text should stay exactly as it is now, but short values should not need an extra heap allocation.

Right now TStringField::GetAsString allocates a std::vector<char> of DataSize() + 1 zero bytes. GetData fills it, Translate optionally transliterates it in place, and then a std::string is built from the NUL-terminated buffer, which is a second allocation and a copy. Instead I can size a std::string to DataSize() + 1 zeros and write into text.data() directly, which is writable in C++17. After that I trim it with resize(strlen(c_str())). That gives the same text as before, cut at the first NUL, and it gives one buffer that small-string optimisation can hold. The vector include goes and cstring comes in.

Edge cases need to behave as before. When GetData fails, the result must still be an empty string. A value that fills the whole DataSize must keep its last character, because the extra byte is the terminator. An embedded NUL must still end the text. Transliteration must keep working in place on the string's buffer. A test should pin down the full-width value, the empty value and the GetData-false case.